The serial discovery tests still build their pseudo-terminals with the old test helper type and ask it for the device name through its old "slave name" accessor. The rest of the serial tests (line, port list, port) are moving to the shared pseudo-terminal helper, which has a different type name and a different accessor for the device path. Bring these discovery tests onto that same helper, so every serial test uses one spelling and the old helper can be retired. What the tests check must not change.

Today the three probe tests (ProbeLeavesOutBusyAndMissingPorts, ProbeStopsAtTheBound, ProbeUsesWholeNames) create `TPty` objects and pass `SlaveName()` into `TSerialLine::Connect`, into the name lists given to `ProbeUsablePorts`, and into the expectations on `port.Device()`. The sibling test files are switching to `Pty` with `Path()`. This file would no longer compile if the old type is dropped, and it would be the only place left using the old spelling if the type is kept.

I could add a type alias for `TPty` and keep `SlaveName()` as a forwarder. That would build, but it would leave two names for one thing in the test support code, and that split is what this work means to remove. So I am changing the call sites to `Pty` and `Path()` and leaving every expectation as it is. The other files show that the new helper still offers `Slave()` and `Write()`. This file does not use those, so only the type and the accessor change here.

I have to be careful with `ProbeUsesWholeNames`. It asserts that the name is longer than `kPortNameLength`, and the comment says it is "/dev/pts/N". `Path()` has to give back the same full slave device path that `SlaveName()` gave, not the master side and not a shortened form. Otherwise the assertion or the probe result would change meaning. The busy-port test depends on `holder.Connect(busy.Path())` opening the same node that `ProbeUsablePorts` later tries, so it can count as busy. The bound test depends on the paths of different `Pty` objects being distinct and stable for as long as the objects live. I should check in the helper's definition that both still hold, and make sure this file includes whichever header now declares `Pty`.

The tests need no new cases, because the behaviour they pin stays the same. Busy, missing and empty names are left out, order is kept, the probe stops after the given bound, the port ends on the last usable device and is not active, and the holder keeps its port open. What matters is that these expectations still pass, unchanged, with the new helper.